The `configurator fuel` command prints the trip fuel, reserve, block fuel and the load of each tank, but it says nothing about the aircraft's weights. Someone checking a flight from the command line has to add zero fuel weight and fuel by hand to learn the take-off and landing weights. They also cannot tell whether the take-off weight goes over the aircraft's maximum. The command should report the take-off and landing weights in both text and JSON output. When the installed aircraft's aircraft.cfg can be read, it should also give the maximum take-off weight and warn when the plan exceeds it.

Today `runFuelCommand` builds a `FuelPlanInput`, calls `fuel::PlanFuel` and passes the plan to either `printText` or `printJson`. Both printers know only the aircraft, the plan and, for text, the input. They report distances, fuel figures and the tank distribution, and text mode adds warnings for a flight too short for its altitude and for fuel that does not fit in the tanks. No weight beyond the zero fuel weight the user supplies ever reaches the output. The GUI planner probably already checks the take-off weight, so the command line falls short of it.

I do not want to redo the arithmetic inside the command. I'll bring in a shared helper from a takeoffweight header. `fuel::flightWeights` takes the zero fuel weight, taxi fuel, the plan, a units factor and an optional maximum, and returns a `FlightWeights` with takeoff, landing, an optional maxTakeoff and an overMaximum flag. The maximum comes from `fuel::maxGrossWeightLb(request.aircraft->code)`, which reads max_gross_weight from the installed aircraft.cfg when it can. The command works in kilograms throughout, so I pass `fuel::kKilogramsFactor`. The lb in the name suggests the helper converts the limit into the display unit, and that needs a look. Reusing these helpers keeps the command and the planner on the same numbers. The warning text likewise comes from `fuel::takeoffWeightWarningText`, so the wording matches the planner's.

The main edge case is a machine without the simulator folder, or without this aircraft installed, such as the test environment. The maximum is then empty. In text I print "Max TOW" as "unknown (no aircraft.cfg to read)" rather than inventing a limit. In JSON, max_takeoff_weight is an explicit null so consumers see a stable key set. The warning is printed only when `overMaximum` is set, and the JSON carries takeoff_weight_warning as a boolean either way. With no maximum, the flag should stay false. That depends on the helper, so I need to confirm it.

Both printers need a new `FlightWeights` parameter, and the call site computes the weights once after the plan. I place the TOW, LW and Max TOW rows after the tank rows, using the existing `row` and `kg` formatting. The take-off weight warning goes after the capacity warning. The help text in `fuelCommandSyntax` should now mention the take-off and landing weights and the max_gross_weight check against aircraft.cfg, so users know where the limit comes from.

One point to confirm is whether take-off weight counts the taxi fuel. Probably it is zero fuel weight plus block fuel minus taxi, which is why taxiFuel is passed, and landing is take-off minus trip. The helper owns that definition, and the command simply reports it.

For tests, the JSON worked-example test should pin the new keys and their order at the end of the object. For that example I expect takeoff_weight 219295 and landing_weight 173299, with max_takeoff_weight null and takeoff_weight_warning false, because no aircraft.cfg is present under test. It would be worth adding a text-mode check for the TOW and LW rows and for the "unknown" wording. A case with a readable aircraft.cfg whose maximum is exceeded should also show the warning, if the installation paths can be pointed at a fixture.